If I type text into the module list that isn't a valid module and press Start, Start refuses and no station is polled. But the saved settings still treat the address field as an address I typed. Only a run that actually happened should be remembered.

In SaveLists, typedModule is set only when nothing is picked from ModNO and text was typed into the list. The typed flag is true when nothing is picked, typedModule is empty, and the Address text equals userAddress_. So "typed into the list but not parseable" looks the same as "nothing typed into the list". In that case typed can become true, and the address is probably saved as the user's own, even though Start refused and no station was polled.

I'll compute one listTyped value, meaning not picked and TypedIntoList(w.ModNO). typedModule is parsed only when listTyped is true, and typed now also requires !listTyped. This way, any text in the list rules out the address-field path, whether it parses or not. I prefer this to adding a second parse check, because it keeps the two cases exclusive by construction. The started && typedModule branch is unchanged.

A test should set invalid text in ModNO with Address equal to userAddress_ and confirm nothing is stored as the typed address. It should also check that a valid typed module still stores its address and framing, and that a picked entry behaves as before.